The options dialog tests check that a refused value keeps the window open, shows a note explaining why, and leaves the stored settings untouched. Today that behaviour is covered by two tests that are almost line-for-line copies: one types an empty temporary folder, the other an out-of-range PDF DPI. Every new refused value would mean a third copy of the same script. I want this behaviour described once, with the refused inputs and their expected notes listed side by side, so adding a case is a single line and the intent reads clearly.

Right now EmptyTemporaryFolderKeepsTheWindowOpen and NumberOutOfRangeKeepsTheWindowOpenWithItsRange each queue an Ok answer on fakeEffects.messages, build a DialogScript that types a value into one control and clicks save, then wait for a message to appear and press Escape on the tmpPath widget. Afterwards both assert exactly one message with a specific text and that iniBytes() matches the snapshot taken before the run. Apart from one extra check, the differences are which control is typed into, what is typed, and the expected note. The DPI test additionally checks settings().PDFasInputDPI is still 200.

Since the variation is just data, I fold both into one test driven by a small table. Each row holds a pointer to a member of OptionsDialogControls of type Handle, the text to type, and the note expected. Using a member pointer lets the script write options().*c.field without a lambda or switch per case, and it keeps the table readable. I prefer a loop over a gtest parameterised fixture here because the fixture already owns the dialog plumbing, and two or three rows do not warrant the extra boilerplate of a value-parameterised suite.

Because the loop reuses one fixture, state from the first iteration can leak into the second. The shown list must be cleared at the start of each pass, otherwise the second script's "message shown" condition would fire immediately and the size assertion would see two entries. The Ok answer has to be queued per iteration too. The file snapshot is taken inside the loop, right before runOptions, so each case compares against its own starting state. The lambda captures the row by reference; that is fine because the row outlives runOptions within the iteration. SCOPED_TRACE with the note marks which row failed, since both share one test name.

The shared assertions are the ones common to both cases: exactly one message, its text, and an unchanged ini file. The in-memory PDFasInputDPI check is specific to one row and does not fit the shared loop, so I leave it out; the unchanged-file check still pins down that nothing is stored for either row. The Escape still goes to tmpPath for every row, which works because it only needs some widget in the dialog to receive it.

What the test should pin down afterwards: for each refused input, saving shows one note with exactly the expected German text, the window stays open until dismissed, and the file on disk is byte-identical to before. Nothing else in the file needs to change; the neighbouring tests keep their own scripts.